The test helper header that sets up a wired-up input rig currently pulls in the full input class header and defines its constructor and destructor inline. That means every test file including it compiles the input class's members, as do several other shared test headers that drag in fake objects and the input class. Build times for the test suite suffer. Test files that only drive the input through its interfaces should not have to compile the input class at all.

Right now the WireInput rig includes "input/TorvaneOrx4nInput.h" and builds everything inline. Its constructor creates a TestDriver root and opens a session on a local socket. It creates a TorvaneOrx4nInput, names it, parents it and stores it as a child, and the destructor unwinds all of that. Because the bodies touch the concrete class, every translation unit including this header instantiates and compiles the input's members. The same pattern turns up in InputFixture::Object and in FakeRootFixture::SetUp. I want the header to hold only declarations. So WireInput() and ~WireInput() become out-of-line, with their bodies moved to a WireInput.cpp. The header forward-declares TorvaneOrx4nInput and includes the public "include/TorvaneOrx4n.h" in place of the input header. Copying stays deleted.

I could hide the input behind the factory interface everywhere, but the rig's members probably still hand out a TorvaneOrx4nInput pointer. A forward declaration is enough for pointer members and return types, so I keep that type. Some test files dereference the concrete type or call its members. Those now have to include "input/TorvaneOrx4nInput.h" themselves, and I need to find each one and add the include. The new .cpp must be added to the test target. The main check is that the rig builds and tears down exactly as before: the session closes, the children are released and the links are cleared. The existing wire tests passing unchanged will confirm that.